The thread component's private data members use trailing-underscore snake_case names, while other parts of the library, such as the countdown's start-value field, use an F-prefixed PascalCase style for fields. The mix makes the classes harder to read side by side. It also makes it harder to search consistently across components. I want the thread component's fields named in the same F-prefixed style as the rest. Behaviour must stay exactly the same: the public getters and setters keep their names and results, and only internal field names change. The socket and RAS components get the same treatment at the same time.

TWinThread keeps its state in private members named attributes_, call_on_kill_, stack_size_, time_out_, tag_, shared_ and target_. The getters and setters in the header and the code in the source file all refer to these. Elsewhere the library already uses F-prefixed field names; TagRas's constructor sets FStartValue on its countdown member, for example. So the thread, socket and RAS classes stand out. Nothing is broken at runtime. The need is consistency, so that someone moving between components sees one naming scheme.

The plan is a straight rename: attributes_ becomes FAttributes, call_on_kill_ becomes FCallOnKill, stack_size_ becomes FStackSize, time_out_ becomes FTimeOut, tag_ becomes FTag, shared_ becomes FShared, and target_ becomes FTarget. Types, initial values and declaration order stay the same: 0, false, 0, -1, an atomic 0, the shared_ptr and the unique_ptr. Order matters here. The constructor initialises FShared before FTarget, and the MessageTarget lambda captures this, so keeping FShared declared first keeps the initialisation order warning-free. It also keeps the destructor sequence intact: it sets destroying, resets FTarget, then waits for ThreadCount to reach zero.

I considered going further and renaming the fields of the internal Shared struct (target, owner_thread, mutex, workers, next_handle, destroying, stop_all_running). I also looked at the local Clear helper in StopAll, whose member is called shared. I'll leave those alone. They are struct fields reached through the pointer rather than class members, and renaming them would widen the change without helping the stated goal. Likewise, the public accessors GetTimeOut, SetTag, Handle and the rest keep their names, because callers depend on them.

The rename has to be mechanical, and a few spots need care. In Execute, the start-wait limit is computed from FTimeOut: a positive value below 1000 becomes 1000, and negative means wait without limit. That comparison must survive character for character. In HandleMessage, kThreadEnded calls ThreadTerminate only when stop_all_running is clear or FCallOnKill is set. SetTag stores into the atomic and then wakes every worker. Run is started with the shared pointer passed by value, so a detached thread still holds the shared state after the component goes away. That argument must become FShared and not accidentally something else.

The socket and RAS classes are renamed together because they reach into each other. TagRas's destructor clears each holder's RAS pointer, and TSock::SetRAS edits the RAS object's holder list. Both sides have to switch at once or the build breaks: ras_ to FRAS and holders_ to FHolders. Inside TagRas, library_, entries_, service_, connected_, handle_, force_service_, last_error_, window_ and countdown_ become F-prefixed. In TSock, stream_, socket_, listen_, blocking_, socket_type_, host_name_, port_name_, address_ and the accept members follow. The ERASError code member is probably outside this pass. Any other code that touches these fields through friendship still needs a look.

No new behaviour means no new test logic. The key check is that everything compiles and the existing tests pass unchanged. Tests worth keeping or adding pin the observable behaviour the rename could disturb. One is the TimeOut clamp: for example, SetTimeOut with a value under 1000 still lets a slow worker start, and -1 waits indefinitely. Others are SetTag being visible through GetTag, CallOnKill governing whether ThreadTerminate fires during StopAll, and ThreadCount returning to zero after destruction. On the socket side, assigning and clearing the RAS object should still update both the holder list and the socket's pointer, and destroying the RAS object should clear it.